The window commands in the plugin's command table do nothing. "Reconfigure Current Window" (\!dd), "Reconfigure All Windows" (\!da), "Capture Preferred Window Settings..." and "Bring Book To Front" (\!bb) are registered and appear in the menus, but they have no handler, so choosing them has no effect. Users of older FrameMaker hosts rely on these to resize windows to a saved layout and to switch between open books. Each command should perform its stated action. Reconfiguring the current window should also apply to the Structure View window when it is open and the setting that includes it is on.

In the command table, each row holds an ID, an internal name, a menu label, an optional shortcut, an optional keyword, an availability flag, and a handler pointer. The four window rows (BK_CMD_RECONFIGURE_WINDOW, BK_CMD_RECONFIGURE_ALL_WINDOWS, BK_CMD_CAPTURE_WINDOW_SETTINGS and BK_CMD_BOOK_TO_FRONT) carry OLD_HOST and a null handler. So they get registered, but dispatch has nothing to call. The work itself probably already exists as free functions behind a window module header: ReconfigureWindow, ReconfigureAllWindows, CaptureWindowSettings and BringBookToFront. I include bk_window.h and bind each row to it.

Every handler in this file takes a const Context &, matching refreshEdd and about. I could change the table's function-pointer type to allow other signatures, but that would touch every row. Thin adapters are cleaner. Three of the adapters ignore the context. captureWindowSettings passes 1 to CaptureWindowSettings. I keep that flag because it presumably means "interactive/confirm", which fits the "..." in the menu label, but I should check what the parameter means before I settle on it.

The current-window command is the only one with logic. It reconfigures c.doc. Then it looks up the Structure View through hb_FindStructureView and reconfigures that window too, but only when gReconfigureStructureView is exactly 1 and the handle is nonzero. I test the handle so that a missing view, a zero handle, is skipped rather than passed on. I should confirm how ReconfigureWindow behaves if c.doc is 0 with no active document. It may already guard against that, or dispatch may not reach this handler without a document. The all-windows and book-to-front commands don't need a document, so ignoring the context there is fine.

I leave the OLD_HOST availability as it is, so these still appear only on older hosts. A test should check several things. Each of the four IDs should now resolve to a non-null handler. Reconfigure-current should apply the saved configuration to the active document. It should touch the Structure View only when the setting is 1 and the view is open. With the setting off or no view open, only the document window should change.